The find bar misbehaves on a file whose very long lines the editor shows split into several visual lines. It searches the displayed document, so a match that straddles a split is skipped by Find Next while the match count, which reads the real text, still includes it. Find Next and Find Previous, wrap-around, Replace All and undo should all act on the real text. A match across a split must be found and selected like any other, and a replace-all must stay one undo step. Separately, undoing a replace-all should return the caret to where it was.

Today the find bar asks the editor's QTextDocument for each match, passing case flags built by flagsFor. When a long-line view is attached, that document is the split view: the long line is broken into blocks, and a paragraph separator sits where the text has none. A needle such as "};function" that happens to straddle a split therefore never matches in the view. The count reads the underlying text and does include it, so the count and the navigation disagree. I want searching in split mode to run against the long-line document's text and map each hit back to view positions.

I plan to put that behind a single private find(needle, from, backwards). Without a long-line document it keeps calling QTextDocument::find. With one, it searches the text and converts positions. searchFromAnchor and findNext both go through it, so wrap-around and backward search behave the same in either mode. The selected text that seeds the find field on open() also has to come from the text, which means checking for '\n' rather than the paragraph separator. I considered rejoining the splits before searching, but that would reshape the view under the user, so I am not doing it.

The edge cases are the boundaries. A match may start exactly at a split or end right before one. The view-to-text mapping must treat the separator as absent, so the selection spans it while the text between the ends is exactly the needle. Backward search from the first match has to wrap to the last one. Case-insensitive matching has to agree with the count, so the needle in my test uses a different case from the text.

Replace-all in split mode rewrites the buffer. One undo should restore the text, and the caret should return to where it was. I want to pin down the caret in the existing plain-document test too. Undo grouping on the long-line side is probably related, but I will leave that part to its own code.

The test builds roughly 30,000 characters of minified-style JavaScript, wraps it in NBETextBuffer and NBELongLineDocument, and attaches that to an NBECodeTextEdit. It then steps findNext through every match and checks several things. textBetween of each selection equals the lowercase needle. At least one selection contains a paragraph separator, which proves a split was crossed. The next call wraps to the first start, and a backward call goes to the last. Replace All with a newline inserted must return the full count and produce the expected buffer text, and one undo must restore the original text.